Static files from the router go out with no Cache-Control, so browsers keep asking for them again. Large text replies always go out uncompressed, even to clients that accept gzip. I would like a way to give a served directory a Cache-Control value. Such a directory should also hand out a gzip copy kept beside a file to clients that take gzip. Separately, the router should be able to gzip large in-memory text-like replies on request, while leaving streams, ranges and file bodies alone. This saves bandwidth and round trips for typical web front ends.

Today serveDirectory() only takes a prefix and a directory. The folder it builds answers with the file's bytes, ETag and Last-Modified, and the ETag is built from the size and modification time. Nothing sets Cache-Control. Nothing looks for a ".gz" copy. The finish step of a reply adds default headers and CORS headers and then runs the after-hooks, and it never compresses anything. I am adding an options struct holding the cacheControl bytes and a precompressed flag, which defaults to true. I am also adding overloads of serveDirectory() and fileHandler() that take it, so existing callers keep compiling. Precompressed copies probably change what plain serveDirectory() callers get: a directory that already holds ".gz" beside a file starts answering gzip-accepting clients with the copy.

The Cache-Control value comes from the caller. I validate it once, up front, by trying setHeader on a scratch reply. If the value would split a reply, serveDirectory() returns false, warns, and routes nothing. That is why the options overload returns bool. The copy's ETag gets a "-gzip" suffix so no cache confuses it with the file. It keeps the file's MIME type and adds Content-Encoding and Vary: Accept-Encoding. Ranges then count the copy's bytes. The copy is looked up through the same find-and-stay-inside check as the file, and if no copy is found I fall back to the file.

For dynamic replies I add setCompression(on, minimumSize), stored in Config as compressFrom, where -1 means off. It is applied after the CORS headers and before the after-hooks. That ordering lets hooks see the final reply, and it lets Vary merge with Origin's. The tests need to cover several cases. Accept-Encoding with gzip;q=0, with *;q=0, and with only identity must all be refused. A wildcard must count as accepting gzip. Small replies must be left alone. Vary must read "Origin, Accept-Encoding". A client asking for gzip must get the copy's content, and a client not asking must get the plain file. The cached route must send max-age=60, and a split value must be rejected.